VerifyModuleSignature does not always check the module it is given. The trust call names the module as Modules\ZEPTAL.DLL relative to the current directory, so the verdict depends on whatever folder is current at that moment. The install run leaves the simulator folder current, but a Save-as dialog may run while a report box is open and change it. A signed module can then be reported unsigned, or the other way round. The signature check should judge exactly the file named by the full path it receives, whatever the current directory is.

Today the trust call sees Modules\ZEPTAL.DLL and resolves it against the current directory. A path with fewer than two backslashes is used whole. The existing test pins this down on purpose. With an unsigned Modules\ZEPTAL.DLL in another folder made current, verifying the signed simulator module returns TRUST_E_NOSIGNATURE. It also checks that "Modules\ZEPTAL.DLL" from the simulator folder and "ZEPTAL.DLL" from Modules both verify. That test describes exactly the behaviour I want gone.

The fix is to hand the trust call the full path it receives instead of the trimmed relative form. I could instead try to keep the current directory fixed around the check. But that is global process state, and a dialog I do not control can move it. Naming the file fully removes the dependence altogether. Once the whole path is used, the special case for paths with fewer than two backslashes no longer exists, so those checks leave the test.

The test becomes a table of current directories. The first is the other folder holding an unsigned Modules\ZEPTAL.DLL. The second is the simulator's Modules folder, which has no Modules below it. The third is the simulator folder itself. In each, verifying sim.Module() must give 0. Then I reverse the arrangement: the simulator's module becomes the unsigned fixture and the other folder's copy becomes signed, with the other folder current. The result must be TRUST_E_NOSIGNATURE. Together these show the verdict follows the named file in both directions, not only that a signed file passes. I restore the simulator folder as current at the end, as before. The file's opening comment should say the module is named by its full path rather than describing the current directory the install run leaves.

The fake-driven tests elsewhere assume the relative form, so they need changes too. The conversion fault should trigger on sim.Module() rather than on "Modules\ZEPTAL.DLL". The row label "relative path does not convert" becomes "the path does not convert". The CheckModuleSigner test expects one trust call because the relative path converted first. With a single full path that expectation no longer holds. So that test probably should call CheckModuleSigner directly through the fake harness, which means letting VerifyWithFakes take the check to run. It should keep asserting that a failed conversion never reaches the query and leaves nothing held.